When the start-up search for a cross is still talking to it and the user opens About, the MCU version should still be filled in. The About read should wait until the other exchange frees the port and then get the version, not come back empty. Separately, in the brightness settings dialog, turning the mouse wheel over a drop-down list that does not have focus must not change its value. Users scroll through these dialogs and change settings by accident. Both behaviours need tests against the virtual cross so they stay fixed.

The device dialog tests run against a virtual cross on a pseudo-terminal. They already check that About shows the cross version, "CRS48V10", when nothing else is using the link. They do not cover the case that happens right after launch, when the start-up search still holds the port. In that case the About read probably fails to open the port, or gives up, and leaves the MCU field empty. The fix belongs in the link code and needs a look there. In this file my job is a test that reproduces the contention reliably.

For the test I start the cross and create a second `link::CrossRunner` on the same `context()`. Its job opens the port with `link::OpenConfiguredPort` and sets an atomic `holding` flag from whether that open succeeded. It then sleeps 1500 ms on `link.clock` and returns success. I wait on that flag with `QTRY_VERIFY_WITH_TIMEOUT` and 3000 ms, instead of sleeping a fixed time in the test. That way About is opened only once the port is really held. If the open fails, the flag stays false and the test fails there, rather than passing without any contention. Whether the context's clock sleeps in real time still needs checking, because the hold only matters if it lasts past the moment About starts its read. After that, the test opens About, waits for `exchangeEnded()`, and compares the version.

The existing test reads the version by finding a `QLineEdit` by the name "MCU Version". The new test reads it through the dialog's `mcuVersion()` instead. Several dialogs are moving label texts from accessible names to accessible descriptions, so going through the dialog is probably sturdier than a lookup by name. I need to confirm the About dialog exposes that accessor.

For the wheel, the brightness test already confirms that the first list keeps "Alway 4 rate" after the read-back finds no cross. I extend that test. I clear the list's focus and build a `QWheelEvent` at a point inside the list, with the matching global position. It has a vertical angle delta of 120, no buttons, no modifiers and no scroll phase. I deliver it with `QApplication::sendEvent` and check the text has not changed. Sending the event directly avoids depending on the cursor position or the window manager. The production side probably needs the combo boxes to ignore wheel events unless they have focus. That may live in a shared place used by all the settings dialogs, which needs a look.

The includes for `QApplication`, `QWheelEvent`, the cross runner and the port link header come along with these tests.